In the card batch window, the delete button removes the current record without asking, and the clear button empties the whole card-holder table at once. Both can also run against the stock database under the working folder's Mode folder. Deleting and clearing should ask for confirmation first, and neither should ever change the stock table in place. The user should be steered to save a copy first.

Today TBReduceClick cancels a pending edit or insert, and otherwise calls Table1->Delete() straight away. TBClearClick closes the table, sets it exclusive and calls EmptyTable with no question at all. The only protection for the stock files is Table1BeforePost. A delete or an empty never posts, so they reach the stock database unchecked. I am moving the stock-folder test into a shared IsStockTable and a MayChangeCardTable guard so these commands can use them. The cancel branch stays as it is and asks nothing; I make it return early. On the stock table, delete goes through MayChangeCardTable, which offers the collect-save move, and then returns. The user deletes again in the copy rather than having the deletion carried over. Otherwise a Yes/No MessageBox reading "真的要删除当前记录吗？" decides.

Clear is a multi-step operation: close, set exclusive, empty. A single check is not enough, because the move can reopen the table elsewhere. So I hold a TTableBatch and go on only if Ok() still sees the same binding and opening count. After that comes an OK/Cancel question reading "真的要清空数据库中的全部记录吗？". A BeforeDelete hook is also wired so direct deletes are guarded. The tests should pin these points: a cancel asks nothing, No keeps the record and Yes deletes it, the dialog text and caption match, and Cancel on clear leaves all three records while OK empties the table.